The stock-card flip is written twice, once for the Hana-awase table and once for the Koi-koi table. Each carries its own seven-frame turn (three-quarters, half and a 4-pixel edge of the back, then the same widths of the face, then the whole card), its own 50 ms frame time and its own late-frame skipping. The two copies are written differently but are meant to behave the same, and nothing keeps them from drifting apart. The turn and its pacing should be defined once and used by both tables, so the card turns identically on each and a fix lands everywhere.

Today HanaFlipStockCard keeps its own anonymous namespace with TurnOverFrames = 7, FrameMs = 50 and FrameOf, a switch giving face, width and x for each frame on a card w wide. The loop draws what lies under the turning card, stretches either the face or the back (image 48) to the frame's width and offset, and uses a plain BitBlt on the last frame. It then waits until 50 ms have passed since T and advances frame and T together while now - T is still at least FrameMs, so a late frame is skipped and the turn keeps its time. Koi-koi's FlipStockCard does the same thing with a TurnFrames table plus FrameWidth and FrameOffset, and a WaitUntil followed by the same catch-up loop. I checked the arithmetic: w / 4 * 3 and (w / 4) * 3 give the same integer, and the offsets match, so the two really are one definition.

I'll move the geometry into a shared table::TurnOverFrameOf with table::TurnOverFrames, and the pacing into table::WaitForNextFrame(T, table::TurnOverFrameMs). The pacing function returns how many frames to advance and moves T on by the same number of frame times. I prefer returning a count, so the call site just does frame += ..., over handing the whole loop to a callback. Drawing differs per table: Hana repaints the next stock card or the table base and the field pairs, while Koi-koi redraws the back. Keeping the loop in each caller leaves that drawing where it belongs. Koi-koi's DrawTurnFrame then takes the frame index and checks for the last frame instead of a kind of 3.

There are a few edge cases. WaitForNextFrame must block until at least one frame time has passed, so it always returns at least 1. Otherwise the loop could spin without advancing. When it is late it can return several, pushing frame past the last index, and the loop condition still ends the turn. The final whole-card BitBlt is skipped in that case, as it is today. The "late frames are skipped" comment stays at the call site.

Tests should pin down the shared pieces. TurnOverFrameOf should give each frame's face, width and x for even and odd widths, including the 4-pixel edge at (w - 4) / 2. WaitForNextFrame, run against a paused or fake clock, should return 1 when on time, more when behind, and advance T by exactly that many times frameMs.